Requests that were kept because a launch had no install identifier can be lost. When a later launch sends them, each kept file is deleted as soon as its request is handed off, before anything is known about how it went. If the app quits while a request is still in flight, that event or purchase validation is gone for good. A kept request's file should stay until its request is actually accounted for, meaning answered or placed in the retry cache. Each kept request should also go out at most once per process.

Today `sendHeldRequests` reads the kept requests on the tracker's queue. For each one it calls `validateAndTrackInAppPurchase` or `callServerWithEventName`, or warns that it is dropped, then calls `store.remove(held)` right away, trusting that the request was sent, cached or kept again. Those calls only start asynchronous work. If the process ends before the server answers or the retry cache takes the request, the file is already deleted and the request is lost. There is also an awkward case when the install identifier is still missing: `callServerWithEventName` writes a fresh kept record, and the old one is removed.

I want the removal to depend on the outcome. I'll add internal variants, `sendEvent` and `validateAndTrack`, that take a `Settled` callback. The callback is told true once the request is answered or in the retry cache. It is told false when nothing went out, for example a missing dev key or no identifier. The public entry points just pass no callback. Only true removes the file. When a callback is present and the identifier is missing, the request is not kept again, because its file already exists.

Because the file now outlives the pass, a later pass could pick it up while its request is still under way. A `std::set` of held names under `m_mutex` makes each one go out once per process. Malformed files should be screened out when the store reads the folder, so the dropped-request warning can go. That lets me read `event` directly, but I need to confirm that `held()` only returns records with an event or a validation. Tests should check these cases:
- the file survives an unanswered request;
- it goes away after an answer or a retry-cache entry;
- no duplicate file appears when the identifier is still absent;
- a second pass does not resend.